The language choice in the window must work for people who don't use the mouse. A click on "Deutsch" or "English" switches the interface language. Picking an item with the arrow keys, or through a screen reader's toggle action, should do exactly the same: switch the stored current language, retitle the group ("Sprache" / "Language"), and leave exactly one item checked. Today only a click is known to do this. Keyboard and assistive-technology users would otherwise see a checked item that does not match the language in use.

The language radio group, `TRadioGroup` as `RadioGroup1`, is probably wired to react to a button click, which then calls into the form's language switch (`SetLanguage`). Two other input paths may not produce a click. A screen reader fires the accessible toggle action, which on a Qt button probably toggles its checked state without emitting `clicked`. Arrow-key navigation between auto-exclusive radio buttons moves focus and checks the target, and whether that counts as a click needs a look. In either case the button state can change while `CurrentLanguage` and the titles stay behind.

I want the switch to follow the checked state, not the click. That is the one signal every path shares. The catch is that toggling fires for the button being unchecked as well as the one being checked. So the handler should act only when a button becomes checked, or it will switch twice or switch back. I also need to look at whether `SetItemIndex` from code passes through the same path without re-entering it. The group's exclusivity must still leave exactly one button checked.

The test should start from item 0. It fires `toggleAction` through `QAccessible::queryAccessibleInterface` on button 1, then checks that `CurrentLanguage` is 2, the title is "Language", and only button 1 is checked. Next it makes the form the active window, focuses button 1 and sends Key_Up to it. That should give `CurrentLanguage` 1, the title "Sprache", and only button 0 checked. The window needs to be active and the button focused, or the key event may not move the selection at all.